The command-line art commands (--export-ansi, --png, --atlas) write their FILE wherever they are told. That includes silently replacing a file that is already there, and even one of the game's own data files, which other nodes may be using. --import-ansi opens whatever it is given, so a directory, FIFO or device can leave it hanging or failing in odd ways. I want the writing commands to refuse the game's files outright and to replace an existing file only when the user passes --force. I want the import command to refuse a non-regular FILE at once, with a one-line error.

Today ExportAnsiCommand, PngCommand and AtlasCommand each read the screen or world and then write straight to `file`, either through WritePng or the whole-file writer. Nothing checks what that path is first. A typo such as MAP.DAT as the output, or re-running into an existing picture, replaces it without a word. ImportAnsiCommand calls ReadWholeFile directly. The header says shared files are waited for under the retry rule, so a FIFO or device given as FILE is probably waited on or read strangely instead of being turned away.

The decision about what may be written belongs in one place so the editor and the command line agree. The editor's ExportArt and ImportArt are getting the same treatment through game/outputs.h, so I use that module here too rather than doing stat() calls in this file. For output I call game::CommandOutputProblem(file, force): an empty string means go ahead, and anything else goes to Fail. A small OutputRefused helper keeps each command's guard to one line. The check runs before the screen is read, so a refused output costs no map access and leaves no partial file behind. For input, game::InputProblem(file) comes before ReadWholeFile, prefixed "not read: ". The commands gain a `bool force` parameter that defaults to false in the header, so existing callers keep working. The shell parses -f/--force into forceGiven and passes it through. Import needs no force, because it only reads.

Tests should pin these cases: exporting over MAP.DAT is refused even with force; exporting over an existing ordinary file is refused without force and succeeds with it; a new path is written as before; a refusal returns exit code 1 with one stderr line and leaves the target untouched. For import, a directory or FIFO given as FILE fails immediately with the "not read:" message and does not block.